Intensity calibrations can be saved with an empty or inverted range (range_max not above range_min), and documents like that are also accepted on load. On such a range every lookup just passes values through. Saving should refuse these, and loading should refuse them with a clear message. The output-side checks for non-finite numbers and non-UTF-8 text should be shareable instead of living in the intensity code alone.

Right now the intensity save path has its own local helpers: `finite` turns a double into text or fails with CALIO_ERR_VALUE, and `get_text` reads a name through ICalControl and checks that it is UTF-8. Saving is moving onto a snapshot from the C++ layer (calmgr.hpp), so those ICalControl helpers go away. The finite check and the UTF-8 check are not specific to intensity, though. I'm moving them into the JSON write module as `finite_number` and `text_value`, keeping the same CALIO_ERR_VALUE messages, and declaring them in its header so other calibration savers can use them too. That means this file now needs calmgr_io.h for the error code and io/io_error.h for `fail`.

On load, `read_fields` has to reject range_max <= range_min with CALIO_ERR_FORMAT and a message that names both values. The `!(max > min)` form also covers the equal case. Saving an inverted or empty range has to fail with "range_max: not above range_min", and the tests should pin three things: the existing file is left unchanged, no new file appears, and CalIntensityToJson returns null.